Checked file replacement is split in two: the public `replace_file_checked` only forwards to a private helper in an anonymous namespace. That indirection adds nothing. Callers, stack traces and readers should meet the real implementation under its public name, with `replace_file` unchanged in behaviour.

Today the work of resolving the target, writing a temp file and renaming it over the target lives in `replace_via_temp`, inside an anonymous namespace. Two public entry points wrap it. `replace_file` passes an empty `RenameCheck`, and `replace_file_checked` passes the caller's check straight through. The checked wrapper is a pure pass-through, so the private layer serves no purpose.

I will rename the helper to `replace_file_checked`, take it out of the anonymous namespace, and drop the old wrapper. `replace_file` then calls `replace_file_checked` with an empty check, as before. The signature is the same, so the header and callers should not need edits, though I still need to check that nothing else in this file calls `replace_via_temp`. Behaviour does not change. Tests should still pin that `replace_file` succeeds without a check, and that a failing `still_ok` stops `replace_file_checked` from renaming.